The purchase body is built as exact decimal text, but it is then read back into a JSON object before it reaches the server. Every figure passes through a double on the way and is written out again by Qt, not as we wrote it. A purchase should reach POST "/purchases" exactly as we compose it: same figures, same key order, with no rounding or reformatting risk.

Today purchaseBodyJson writes the body with JsonTextWriter, figures as the decimals they are. purchasePayload and purchaseItemJson then parse that text back through readBack into a QJsonObject, and submitPurchase takes that object and hands it to the client's write. QJsonObject holds numbers as doubles and sets its own key order when it serializes. So the exactness the writer guarantees is lost right before sending. The header comment admits this by promising a faithful round trip only up to seventeen significant digits. Strip quantities times tablets per strip and the six-decimal rates are exactly the figures that should not depend on that.

I will drop purchasePayload entirely and turn purchaseItemJson into purchaseItemText, which returns the writer's bytes. That leaves the header exposing only text, so it no longer needs QJsonObject. submitPurchase should take the booking's kept value and send it through the client's writeKept, so retries under the same key send the same bytes. The repository comment then points at purchaseBodyJson rather than purchasePayload.

Tests and the two fuzzers that looked into items need their own small helpers that parse the text only to inspect it. A test should check that the server receives the body as written: keys in order and figures unchanged.